Columns whose cells start with something other than an ASCII letter or digit, such as negative numbers, accented names, underscores or leading spaces, are all treated as possible JSON columns today. Structured-column detection then reads every cell of them, even though none can hold a JSON object. I want each table, whether parsed from CSV or built from rows, to know per column whether some cell really looks like a JSON object, meaning its first non-white-space character is `{` or a double quote. Only those columns should be candidates, so ordinary data stops paying for a pointless scan.

Right now `CellStoreBuilder::appendCell` sets a per-column flag whenever a cell fails `isAlphanumericStart`, and `hasOnlyAlphanumericStarts` exposes its negation. `detectedStructuredColumns` treats every column where that answer is false as a candidate. That is only a coarse proxy. A cell like "-1", " x", "_" or "é" is enough to drag a whole column into detection, where `looksLikeJSONObject` then rejects each cell one by one. The flag records "might be JSON" when it could cheaply record "some cell is JSON-looking". Those are the cells detection actually cares about.

So I want the builder to record the real test while it appends, storing `hasJSONLookingCells` per column behind a `hasCellsLookingLikeJSON` accessor, and the detector to use that directly. The question is where the test itself should live. Leaving `looksLikeJSONObject` beside the structured-column code would make the table layer depend on it, which gets the layering backwards. Instead I'll move it into the text JSON header. An inline fast path there returns false for an empty cell or one whose first byte is an ASCII letter or digit. Anything else goes to an out-of-line `opensJSONObjectOrString`, which walks scalars past white space and line breaks. Most cells still settle at one byte, so appending stays cheap, and `isAlphanumericStart` can go away.

Edge cases follow from that definition. An empty cell never counts. Leading spaces, tabs and newlines are skipped, so " \n\t{" counts. A quoted cell counts because its first character is a double quote. "{}" counts. Non-ASCII leading bytes go through scalar decoding rather than being judged by their first byte. `decode` in the flattener has to call `text::looksLikeJSONObject` now that the function has moved, and the declaration in the structured-columns header goes. `CellStore`'s constructor, its assert and `build()` need the field renamed too.

The test should build random tables out of a cell pool that mixes alphanumeric starts, empty cells, leading-space text, "{}", a quoted string, a whitespace-then-brace cell, "-1", a multibyte start with a comma and newline, and "_". It quotes each cell into CSV and computes the expected flag for each column as it goes. Rows are padded short, and the padding must count as empty cells. Then it checks that both `CSVTable::parse` and `CSVTable::fromRows` report exactly that flag for every column. The `<cctype>` include isn't needed anymore.